The degenerate-canvas test, which checks that a face draws at most its background on unusable canvases, is copied almost word for word into each face's test file. The copies already differ: the Velmarch copy never tries a 500×0 canvas. One shared check is wanted so every face meets the same bar, and its failure messages should say which canvas and sizing broke.

Right now the Velmarch test builds its own array of sizes: zero, a zero-width tall canvas, 1e7, 1e300, infinity, NaN width and negative. It draws each size into a corner at fixed and at proportional sizing, expects only the day background, and then checks that a half-point canvas keeps everything inside its bounds. The Ostrevel test does the same with a list that also has {500, 0}. Because each face keeps its own list, they drift apart, and the failure message only streams size.width, so a NaN or a zero-height failure is hard to read. I'll move the loop and the half-point check into a template in the shared fixture header, taking the face and the date, with a default list of canvases that can be overridden. That header will need <limits> and <vector>, and the face tests can drop their <limits> include.

The Velmarch test then becomes a single call at 12:30:00. It picks up {500, 0}, which it never exercised before, so that case has to hold for this face too. The Ostrevel test keeps its extra face-specific check of a narrow canvas at fixed sizing after the shared call. The message should report width, height and sizing.